Saving camera zone assignments rewrites two sections of the settings file, ZoneCameraAssmts and CameraSettings, by first emptying each one and then adding its entries one by one. While that runs, a reader can find a section half written or empty. If an entry cannot be stored, the section stays partly written and the earlier contents are gone. Each section should be replaced as a whole. A reader should only ever see the old section or the new one, and a failed write should leave the section as it was.

Today UpdateCameraZoneAssignments first builds the cameras list, keeping the existing file entry for any camera whose numeric setting holds no number. Then, for each section, it calls ClearINISection and issues one SaveINISetting per entry. Between the clear and the last save the file is in an in-between state. If a save fails partway, the section is left truncated and nothing brings back what was cleared. The earlier comment already says entries are gathered before the section is "emptied". Gathering first is the right idea, but clearing and then writing key by key throws that advantage away.

I would keep the gathering and collect each section's entries into a flat list of alternating key and value strings. Each section is then handed over in one call to SaveINISection, with the section name, the entries and the file. That call probably needs adding or checking on the host side, so it clears and fills the section in a single step and refuses the whole section if any entry cannot be held. I still need to confirm that its behaviour matches this. The per-zone debug log and the per-camera "Saved settings" log stay as they are. Cameras with an empty value are still skipped. The unwritable-camera error reporting afterwards does not change. Updating the file as a whole rather than entry by entry fits the options-saving code, which now takes every value before anything is stored.

A test should check several things. A reader never sees an empty or partial CameraSettings section. An entry the file cannot hold leaves both sections unchanged. A normal save writes the same keys and values as before. An empty zone or camera list writes an empty section.